The rendering tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Cover these:

- gluLookAt given an up vector that is neither perpendicular to the view direction nor of unit length.
- Corners that give no texture coordinate take the current one.
- Inside a display list, a primitive without a colour keeps the colour the list last set.
- The -z end of a sphere faces the viewer once turned round.
- A cylinder's outer side faces out.
- An unknown glGetIntegerv name reports GL_INVALID_ENUM.
- The first pending error is the one kept.

The file's layout should also match what the project formatter now produces.

The test cases each run a lambda that draws and returns probes: window pixels with an expected colour and a tolerance. Several lambdas also call check directly on queried state. The gaps are all behaviours the library claims but no case drives.

Two gaps come from the GLU side. The gluLookAt case uses a clean up vector, so an implementation that skipped orthogonalising or normalising up would still pass. I'll load identity inside a push/pop pair and call gluLookAt with the up vector (0, 2, 1). Then I'll compare every element of the result against the same wantModel the clean case uses, within 1e-6, since the arithmetic is no longer exact.

The quadric cases have a similar weakness. The sphere case only ever showed the +z stack to the viewer. Rotating 180 degrees about x puts the stack round -z in front, so its winding and normals are what the probes then see. The cylinder case used depth testing, which would not hide a side that faces inward. Swapping GL_DEPTH_TEST for GL_CULL_FACE means the near wall only survives if its outer side really faces out, so I'll rename the case to say so. The quadric code now draws filled quad strips only, which is why these filled-side checks matter.

Two gaps concern state carried into a primitive. In the texture case I'll set glTexCoord2f(0.25, 0.75) and draw a square whose corners give no coordinate. It should sample texel (0, 1), so a probe at (8, 56) expects blue. In the display-list case I'll compile a triangle that sets yellow and then a square with no colour of its own. Called after the current colour is set to blue, both should come out yellow. The edge case is a list replaying only recorded colours and letting the square fall back to whatever was current at call time. Probes at (36, 52) inside the triangle and (56, 56) inside the square pin that down. Both points fall inside their shapes under the identity transform.

The error case needs two additions. First, an unknown name such as 0x1234 passed to glGetIntegerv must set GL_INVALID_ENUM; the query code now reports a count of zero for unknown names, and that path should raise the error. Second, the sticky-error rule. I'll pop the matrix stack so it underflows, then make another unknown query, and expect glGetError to return GL_STACK_UNDERFLOW rather than the later GL_INVALID_ENUM. That only holds if the pop really underflows at that point, which probably depends on the stack depth the case starts with, so it needs a look. The earlier read of GL_INVALID_ENUM clears the flag first, which keeps the two checks independent.

The rest is layout. The formatter now puts short functions like toByte on one line and re-wraps probe initialisers and long check calls differently. Trailing comments get aligned, as in the Probe struct and beside glRasterPos2f. None of this changes behaviour. I'm doing it in the same pass so the file stays clean under the formatter alongside the other files being reformatted.